Animations whose speed is negative in their file do not play properly. Looped ones do not wrap and non-looped ones are not held at the first or last key. Instead the animation time runs past the keys in one direction and keeps going. Such an animation should play backward: looped ones should wrap around at either end, and non-looped ones should stop at the first or last key, whichever sign the speed and play direction have. Position and scale should still read as (0, 0) when an animation has no keys.

In CAnimation::Update the time moves by mSpeed times mDirection times gFrameTime. The bounds checks, though, branch on mDirection alone. A looped animation going forward only wraps when mTime reaches K, and one going backward only wraps when it drops below 0. A non-looped forward animation is capped at K - 1, and a backward one is only floored at 0. So a negative mSpeed from a file sends the time the opposite way from what the branch expects. It then runs past the unchecked end and never comes back, and sampling reads outside the keys.

The cause is that the sign of motion is the product of two values, but only one is checked. I could branch on the sign of the product instead. It is simpler and more robust to drop direction from the bounds logic and check both ends every time. For the looped case: if mTime is at or past K, or below 0, I subtract K when it lies within one span above, and add K when it lies within one span below. For a larger overshoot I use std::fmod and shift a negative remainder up by K. Rounding can still leave the result at K, or below 0, so I keep the old guard that resets it to 0, now applied on both sides. mFirstPass is cleared on any wrap. For the non-looped case, std::clamp to 0 and K - 1 replaces the two one-sided checks. This assumes K is at least 1, which the early return at the top of Update probably ensures; that still needs a look.

While I am here, GetPosition and GetScale repeat the same empty-keys guard and the same pair of Sample calls. I am folding them into one private helper, SamplePair, which takes two field pointers and the isPosition flag. It needs a declaration in the header. Behaviour stays the same, including the (0, 0) result when there are no keys.

Tests should pin down several things. A looped animation with negative speed and forward direction should wrap from just below 0 to near K. A non-looped one should settle at 0 going one way and at K - 1 going the other. A step larger than two spans should land inside [0, K). mFirstPass should turn false after a wrap either way. GetPosition and GetScale should still return (0, 0) without keys.